The hydrograph CSV for a series is read with only the folder, base grid and threshold. It can miss how the viewer actually prepares and stacks the series, so the CSV may disagree with what is drawn. The plot's y axis also cannot be labelled with the quantity shown. Make the CSV follow the series as the viewer prepares it, and let the plot name its quantity.

Today the writer header declares a convenience overload of writeHydrographCsv. It takes folder, names, x, y, an optional base GridLayer and a threshold, calls readHydrograph, and writes the rows. The --probe/--csv path in seriesProducts uses it with the source folder, a base grid picked from baseGridIndex when source.add is set, and source.threshold. That wiring duplicates series knowledge in the caller, and the viewer is moving to a shared per-file preparation. I will drop the overload and keep only the rows-based writeHydrographCsv. The caller builds its rows through a series helper, seriesHydrograph(ctx, names, x, y), so the CSV comes from the same preparation the viewer uses. The envelope path moves the same way.

writeHydrographPlot gains a quantity string, passed on to plotHydrograph as the y-axis name. That means plotHydrograph and every call site of writeHydrographPlot need updating. Tests now call readHydrograph themselves. The base grid should slope by row and by column, so that a cell one row or one column off gives a different stacked height. The threshold should equal one of the values, to pin down that a value at the threshold is drawn and one below it is not.